The series helper that appends a zero item only makes consumption-money items and only takes a CDeleteObArray. Loan calculations therefore carry their own copy of the same logic. If the array's Add throws bad_alloc, the new item leaks and the calculation never records the out-of-memory status. One shared helper should serve both item types, clean up after a throwing Add, and report 13002.

Today AppendSeriesItem news a CConsumptionMoneyClass with nothrow and calls FailCalc(CALC_OUT_OF_MEMORY) only when that allocation returns null. If pSeries->Add throws std::bad_alloc, the item is never deleted and the exception escapes. The loan file has its own AddLoanItem, which already handles that case correctly but writes straight into an int& status instead of going through FailCalc. I want one helper. It should be a template on the item type that defaults to CConsumptionMoneyClass, so existing callers compile unchanged. It should take a plain CObArray* so the loan lists, which are passed as CObArray*, fit without casts. Making it a template is better than adding a loan-only overload because it keeps a single failure path.

Both failure paths, a null from new and a throw from Add, then end in FailCalc and a nullptr return. The loan code switches to AppendSeriesItem<CConsumptionLoanClass>(*this, pList). It also uses a typed SeriesItem accessor, which needs a look to confirm that form exists in the series header. Probably FailCalc sets m_nMessageID the way AddLoanItem did, but that still needs checking. A test should force Add to throw and then check that nothing leaks, the result is null, and the status is 13002.